The waker keeps two members that record the same fact. A boolean says whether the session's address is numeric, and the stored peer address has a length that only means something when that boolean is true. They can drift apart, and the search-and-poll path copies the address into locals just to carry it around. I want one source of truth for "is there a numeric session address to watch", with behaviour unchanged. I also want the over-long comment lines in the class description rewrapped.

Today sessionTakesBytes sets m_sessionNumeric from numericAddress whenever the address text changes, and returns true early when it is false. Otherwise it copies m_sessionPeer and m_sessionPeerLength into locals, uses them for socketsConnectedTo, and checks them with connectedTo on each descriptor. The length is always meaningful when the boolean is true. When the boolean is false, the length is whatever numericAddress left behind. I'll drop the boolean and make a length of 0 mean "not numeric". On failure I explicitly reset m_sessionPeerLength to 0, because I can't count on numericAddress to zero it. The early return tests that length instead, and the locals go away in favour of the members directly. That works because nothing in the loop changes them. A zero length can never be a valid socket address, so the sentinel carries no ambiguity. The member default of 0 already covers the state before any address is seen. I'd rather use that sentinel than wrap the address in an optional, which would add a type for no gain.

The member comment needs to say "of length 0 when it is not numeric". Several long lines in the class comment get rewrapped with the words unchanged. A test should check that a non-numeric address, and a change from a numeric address to a non-numeric one, still returns true without searching. It should also check that a numeric address still finds and polls its sockets.